The collection test over the 48 mixed-codepage records checks two different things. It checks the facts each index row holds, and it also runs more than three hundred name searches through a freshly built SQLite database. Those searches repeat what the pinned command runs in tool/pins/index-commands already cover for whole collections, so a change in search behaviour has to be fixed in several places. Other unit tests for dates, CSV rows, query refusals, query finds and name folding have the same overlap. I want each test to cover only what the pins do not, so every behaviour has one home.

Right now the collection test does two jobs. It reads the manifest and asserts there are 48 entries. For each entry it builds an IndexRow through RowMaker and checks the codepage and the facts in ExpectFacts. It also opens an IndexDb in a temp file, clearing any leftover -wal and -shm files first, and stores every row. Then it goes through every name in the manifest's eight name columns, folding each one with NameFolder. For each name it searches the full folded key and also its first six bytes, using KeyIn over white_keys and black_keys. The result is compared with a brute-force scan of the manifest, and the test requires more than 300 searches.

The search half is the redundant part. The pinned command runs in tool/pins/index-commands already show what searches over whole collections answer, so this loop checks the same behaviour a second time in another form. That duplication is why I'm cutting it. The first-six-bytes slice is also unclear: it assumes three-byte characters, and I'd rather not keep defending that. I'll leave the collection test checking only that each row holds the manifest's facts. I'll rename it RowsHoldTheManifestsFacts and note in the header comment that searches live in the pins.

I could keep a smaller sample of the searches here. But any subset would still overlap the pins and would still need updating whenever search semantics change. Dropping the whole search half is cleaner. What makes this test worth keeping is the row facts across GBK, CP949, Big5 and Shift-JIS, including damaged dates and header items that disagree. Making rows needs no database at all.

Several things go once the search half is gone: NamesOf, Found, the IndexDb setup and the db.Store calls. The includes for sqlite3.h, set, index/query.h and name_fold.h become unused, and so does the notice string. I'll keep the error string, because maker.Make still writes into it. The same trimming applies in the other unit tests, each time removing only what the pins already show:
- the DaysInMonth out-of-range case;
- the CsvRow CRLF test;
- the refusals for --name, --result, --to and --limit;
- several find expectations such as the Korean --player key, --winner, --white/--black, the month --date and the --name/--handicap combination;
- the player-name folding pairs.

Before deleting each one I need to confirm the pins really cover it, because otherwise coverage silently drops. In the query test and the collection test I'll leave a comment pointing to the pins, so the remaining cases read as edge cases. The query test should then keep only the key-boundary cases, such as "jil" matching nothing across two keys, re-storing a row replacing rather than doubling it, LIKE treating wildcards literally, and the conditions on --loser, --from and --limit.

After the change the collection test should still fail if any codepage or fact differs for any of the 48 records, and still fail if the manifest size changes.